Each TLS handshake on the relay's server side does more work than it needs to. The ticket callback looks up AES-256-CBC by name each time it seals or opens a ticket. The library builds a certificate chain from an empty store on every handshake, even though the certificate file already supplies the chain. Key exchange follows the library's default group order. Under TLS 1.3 each connection is sent two tickets when a client resumes with one. I want the per-handshake cost reduced, with behaviour for clients unchanged.

In the server context setup, applyPolicy sets SSL_MODE_RELEASE_BUFFERS and installs TlsTicketKeys::callback as the ticket key callback. For encryption, that callback fills the IV with RAND_bytes, sized by EVP_CIPHER_get_iv_length(EVP_aes_256_cbc()). useKey then calls EVP_CipherInit_ex with EVP_aes_256_cbc() again. With OpenSSL 3 the built-in cipher objects are resolved by name each time they are used, so a single ticket pays for that lookup twice. My plan is a static ticketCipher() that fetches "AES-256-CBC" once with EVP_CIPHER_fetch and keeps it for the life of the process. It clears the error queue after the fetch and, if the fetch fails, falls back to EVP_aes_256_cbc(), so a failed fetch never leaves a stale error behind for a later check. The fetched object is deliberately never freed. Because it is a function-local static, initialisation is thread-safe, which matters since the callback can run on several threads. The suite algorithms elsewhere follow the same pattern, so this stays consistent with them.

In applyPolicy I'll add three handshake settings. SSL_MODE_NO_AUTO_CHAIN goes in next to RELEASE_BUFFERS. The chain comes from the certificate file through useCertificates, so auto-chaining only searches an empty store on every handshake. Before relying on that, I still need to confirm that useCertificates really loads the full chain for every deployed certificate. If it doesn't, clients would lose intermediates.

The second setting is SSL_CTX_set1_groups_list with X25519 first, because it is the cheapest, then P-256, P-384, X448 and P-521. Clients without X25519 still get P-256. The third is SSL_CTX_set_num_tickets(ctx, 1), because a client resumes with one ticket and each ticket costs a sealed copy of the session. Both of these chain into `ok`, so a failure rejects the context the same way a failed callback install already does. Setting the mode does not go through `ok`, matching the existing call.

A single ticket affects the load generator's client, which has to keep the one ticket it gets. That client should duplicate the session in its new-session callback rather than take it, because the library marks a session unresumable when a connection is reset without a close alert. It should also not move reads off the library until the ticket has arrived. Tests should check that a TLS 1.3 handshake yields exactly one ticket and that the ticket resumes. A client offering only P-256 should still connect. The server should send the chain from the certificate file. Ticket encryption and decryption should round-trip across key rotation now that ticketCipher supplies the cipher.